The program works in UTF-8, but the system's wide-character calls, such as Windows' W functions, take UTF-16. There is no general way today to turn text between the two. Paths and messages need to cross that boundary without losing text: a broken UTF-8 sequence, or a surrogate missing its other half, should come out as a single U+FFFD and not be dropped.

Today the header only offers toUtf8 for raw bytes in a known encoding, plus Utf16Decoder. The decoder turns UTF-16 into UTF-8 chunk by chunk through its private take, which writes one unit and keeps a pending high surrogate in highHalf_. That pairing logic is exactly what a one-shot UTF-16 to UTF-8 conversion needs. So I'm moving it out of the class into a free helper that takes the pending high half as a parameter, and the decoder and the new utf8 function will share it. For the unit type, Windows' W functions take wchar_t, while elsewhere char16_t fits, so I'm choosing the type per platform. The source file must assert that the type is two bytes.

In the UTF-8 to UTF-16 direction, each invalid sequence has to become one U+FFFD regardless of its length, and code points at or above 0x10000 must split into a surrogate pair. A high half left at the end becomes U+FFFD, and so does a lone low half. Tests should cover Cyrillic, the euro sign and an emoji in both directions, plus a truncated four-byte sequence and unpaired surrogates.